The restart-composition test checks that every preview page, composed again on its own from its restart point, matches the text it had when reached in sequence. But the test drives its own copy of the preview's page-moving logic rather than the code the preview form runs. That copy already differs from the form: it has no clamping to the first or last page and no guard against a missing column list. So the test can pass while the real preview is broken. The test should exercise exactly the page-moving behaviour the preview window uses, and the form should keep working unchanged.

Right now the test fixture TPreview has its own GoToPage with a two-value TMove enum (Next, Same) and an AtReportEnd helper. It resets EndOfRows, the three bands' Finished flags and the column totals for a Same move, advances CurPageAcross/CurVertPage for Next, restores or adds the page in PageList, sets the RowNdx of bands 2 and 3, and calls PrintPage with ReRendering tied to Exact. TfmVlxPreview::GoToPage and RenderPage do nearly the same, but they also handle gpPrevious, clamp CurVertPage below 1 and above LastPageClamp, skip ResetTotals when Info.ColsList is null, clear BMLineList when stepping back across, and reset RenderingPreview and ReRendering through a scope guard even if PrintPage leaves early. The test copy resets those flags only on normal return. These two copies will keep drifting, and the test only proves that its own copy is right.

The root cause is that the page-move logic lives inside a form method mixed with button enabling and the page-number caption, so a test cannot reach it without building the form. I'll lift the engine part into a free function beside SetPreviewPageRange in the page-list module, which already includes the print settings and report settings headers. It takes the page list, the move, LastTotalsRow and Exact by reference, and there is a companion check for the report's end. I prefer this to instantiating the form in the test because the form needs its controls. I also prefer it to making the test copy more faithful, which would still leave two copies.

The move enum moves into the page-list header with the same values 0, 1 and 2. The form's TDirection becomes an alias for it, so existing callers that pass gpNext and similar names keep compiling. The form header then includes the page-list header instead of forward-declaring TPrvwPageList. The form's GoToPage keeps only the caption and the enabling of sbPrevPage, sbFirstPage, sbNextPage and sbLastPage. RenderPage goes away, and the key handler's inline end-of-report condition uses the shared check. Any other callers of RenderPage still need a look.

In the test, GoToPage becomes a thin wrapper that returns Shown.Text, and the loop uses the shared end check with gpNext and gpSame. The shared function reads the global settings, not Report.Info, Report.Styles or Report.Settings, so the fixture has to bind those globals to the same objects. That is probably already the case, since Report.Run is read back as the current page, but I need to confirm it. The function asserts that all four are set.

The test should keep pinning what matters. Walking forward until the report's end, with the loop capped at 200 pages, must reach at least page 4, and the page list must hold one entry per vertical page. Then revisiting each page with a Same move must reproduce its earlier text exactly, with Exact true, so a re-composed page adds nothing further to the totals.